When the archive password is wrong, the program does not say so in one consistent way. Frames and video do stop with a warning, but a played show and --check report it differently, and a capture still reads every entry before it gives up. I want a wrong password reported once in every mode, in a few lines, saying what to do and never echoing the password. Frames and video should stop before writing anything and stop reading entries once the verdict is clear. A played show should carry on with what it has.

Today the failure test only covers --frames and --record. It counts one line that contains both "warning:" and "password is probably wrong", checks that "--archive-password PW" appears somewhere in stderr, and checks that the password itself never does. It also checks that frames/000000.png and show.mp4 do not exist. That test does not describe what I now want. It looks only at stderr, says nothing about --headless or --check, and would still pass if the frames folder had been created or ffmpeg had been started. The frame swap code builds its stop message from a literal string. So the wording there can drift from what loading or --check prints.

The plan is for the verdict to come from one place, a shared verdict string in the asset fetching code. Every mode builds its one line from that string with its own prefix. A capture checks for the verdict right after the effects are loaded and before its output sink is opened. If the password looks wrong, it reports "stopped before the first frame: " plus the verdict and returns. That way nothing is written and no encoder starts. After the verdict, fetching can also be told to stop reading: each further entry is noted as lost and named only under --verbose. For a played show, a single warning then counts the entries that failed. I keep the evidence per archive but reset it when fetching restarts, so a new run does not inherit an old verdict.

I considered another route: keep the check only in swapFrameBuffers, since that is where the capture currently stops. It fires too late. By then the sink may already be open and every asset has been read against a bad password. So the early check goes into startup, and the swap check stays as a backstop that uses the same verdict text.

For the test, I rewrite the wrong-password case as a table of modes. Each row holds the arguments, the expected exit status, and the prefix that the verdict line must begin with. --frames and --record exit 1 with "glimmerwake: error: stopped before the first frame: ". --headless with --end 200 exits 0 with "glimmerwake: warning: ". --check exits 1, and its line starts with the sample archive path, original.dat. I combine stdout and stderr, since --check may print to either. Then I require at most six lines, exactly one line mentioning the probably-wrong password, that line starting with the expected prefix and containing "--archive-password PW", and no occurrence of "not-the-password". I also check that neither the frames directory nor show.mp4 exists, in any mode.

A second test pins down how early a capture stops. With -v every entry read is named as damaged. For --frames I expect exactly two "is damaged" lines, which matches the two damaged entries loading needs before it blames the password. I also expect more than 40 lines of "not read: the archive password is probably wrong". A headless run with the same wrong password should exit 0, report more than 40 damaged entries, and have no "not read" lines, because it keeps reading everything.

One edge case to watch is the lost-entry counter. An entry that was already named as damaged should not be counted again in the summary warning. Otherwise the played show would say the same entries twice and break the one-message rule. The header comment of the test file also needs updating, so that it describes the once-in-every-mode rule.